The renderer offers only one way to sync with its pipelines: wait until every recorded draw and clear is done. A caller that streams data, such as one reusing a ring of vertex buffers, cannot ask whether the draws recorded up to some point have finished, or wait for just those. Tests also cannot tell how often the caller actually had to wait. Separately, each kept copy of draw data costs its own heap allocation, and all of them are freed at every full wait. The result is allocation churn every frame.

Today KeepUntilDrawn allocates a fresh char array per call, copies the data in and adds the byte count to keptBytes. If keptBytes plus the new size would pass KeepLimit, it calls Finish first. Finish drains the command queue, then clears kept, which frees every copy. A frame of many small draws therefore performs many allocations and frees. The only sync point is that full Finish, and nothing records how often callers waited.

I want the copies to live in blocks of KeptBlockBytes that survive Finish. Finish then only resets keptBlock, keptOffset and keptBytes. A single growing buffer would not work, because resizing it moves copies that recorded draws still point at. Chained blocks avoid that. A copy that does not fit moves on to the next block, and a copy larger than the block size gets a block sized to it. Each size is rounded up to 16 bytes so copies stay aligned for vertex reads. I also need to confirm that the block storage itself is 16-aligned, which is probably true given the allocator. The delicate case is resizing a block. That must only happen while no copy lives in it, which holds when we have just stepped onto it at offset zero. A reused block too small for an oversized copy is grown once we have stepped onto it, not skipped.

For partial sync I'll use three calls. Recorded returns the queue's count. IsDrawn compares the queue's OldestUnfinished against a mark. WaitUntilDrawn calls WaitUntilRun. I still need to check that the command queue provides all three. WaitRequests counts both wait calls, including KeepUntilDrawn's internal Finish. Tests should pin down several things: a copy's pointer repeats after Finish, copies are 16-byte aligned, oversized copies work, IsDrawn(Recorded()) holds after a wait, and the wait count increases as described.